Controls have no way to say their text reads right to left. The Delphi-style BiDiMode property is missing, so forms that set it cannot be streamed in, and Hebrew or Arabic label captions draw with left-to-right reading order. Please support BiDiMode, with labels honouring it.

Today TControl carries Cursor, ParentFont and similar properties but nothing about bidirectional text. A stored BiDiMode value has no published property to land on. TCustomLabel::TextFlags builds its DrawText flags only from word wrap, accelerator and alignment, so there is no path to DT_RTLREADING. I am adding a four-value enum matching the VCL names (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly). Its enum info is registered as sequential, and the property is published with bdLeftToRight as the default so existing streams stay unchanged. The setter returns early when the value does not change, and otherwise calls Invalidate so the control repaints.

Every mode other than bdLeftToRight implies right-to-left reading. So rather than make each control compare against the enum, I am giving TControl a single UseRightToLeftReading helper for the labels and for later controls to use. Mirroring alignment for bdRightToLeft is a separate concern and can wait. A test should check that the default is bdLeftToRight, that the property streams by name, and that a label's TextFlags include DT_RTLREADING only when the mode is not left to right.